When the engine log in the Documents folder is a symbolic link to a file elsewhere, sending it from the settings screen follows the link, so whatever file it points to could go out by mail. The send should refuse such an attachment. It should show a "Mail not sent" alert that names the file and says a symbolic link lies in its place, and nothing should go to the outbox. Only the real log should ever leave the device.

The settings test already covers the plain case. Tapping the engine-log button opens a MailComposer whose attachment is the log in Documents, and the send leaves one mail in the outbox with the right subject and filename. Nothing checks what happens when that path is a link. The composer now has an AttachmentIsALink problem with its own wording ("A symbolic link lies in its place"). I want the settings flow pinned end to end so that a linked log is caught at send time and not read through. I'm adding a case to this test rather than to the kit composer tests because only here does a real DocumentsFolder supply the path. The kit tests use a scripted sender that invents deliveries.

The test writes a file outside Documents and replaces EngineLog_Torvex.txt with a symlink to it. The composer should still carry the path exactly as it stands, `docs.pathFor("EngineLog_Torvex.txt")`, and not a resolved target, so the check really happens at send. After tapSend and settle, the composer is gone. The alert title is "Mail not sent" and the message names the file, "EngineLog_Torvex.txt". The outbox still holds exactly the one earlier mail. The refusal probably has to come from the real sender inspecting the path without following links. That belongs in the sender code and still needs a look there.